The repository reader keeps its own "is a read in progress" state that has to be updated by hand on every path through a read. Nothing should depend on it, and it can drift from the real state. It should be dropped so the reader only tracks the latest request.

Today `RepositoryReader::read` bumps `latest_` and captures the id. It sets `reading_` false on the empty-connection path and true before starting the watcher. It clears the flag again only where the final answer reaches `done`. The password-retry branch re-enters `read`, and the finished handler probably drops answers whose id is no longer the latest. So the flag's meaning depends on which path ran last. Each new exit from the handler would also need to remember to reset it. The public `reading()` accessor invites callers to poll state that the `done` callback already reports.

I am removing the member, its three assignments and `reading()` outright, rather than trying to make the flag exact across retries and superseded requests. `latest_` still decides which answer counts. I still need to search the project for any `reading()` callers and switch them to reacting in their `done` callback. A test should check that `done` still fires exactly once per latest request, including the no-repository case and after a password retry.